Every Panel setter (caption, color, outer bevel, inner bevel) repeats the same boilerplate: compare with the stored value, return if unchanged, assign, then repaint. This is noisy and easy to get wrong when adding properties. The setters should be concise, with behaviour exactly as it is now.

Right now setCaption, setColor, setBevelOuter and setBevelInner each open-code the same pattern. They check whether m_caption, m_color, m_bevelOuter or m_bevelInner already equals the new value, return early if so, and otherwise assign and call update(). Four copies of five lines is where a missing early return or a forgotten repaint slips in. I want one shared helper that takes the member by reference, the new value, and a callback to run only when the value actually changes. For now that callback is always the update() lambda. I'm putting it in a platform header rather than a Panel-private function so other widgets with the same setter shape can probably use it too.

The helper has to keep the exact semantics. Use equality comparison, so it works for QString, TColor and the Bevel enum. Skip the callback when the value is equal. Assign before invoking the callback, since paintEvent may read the member.

A test should check two things: setting the same value again does not trigger a repaint, and setting a different value stores it and schedules one.